When a Pelco link misbehaves, there is no way to see what actually went over the wire. Nobody can tell which request was sent, what bytes came back on each attempt, whether an answer was rejected, or how long each round trip took. Both the desktop window and the command-line tool need a per-exchange record to diagnose a bad converter, a wrong baud rate or a noisy line. That record should cover the sent frame, the baud rate, the start time, and every attempt with its received bytes, a verdict and its timing. When nobody is watching, the link must stay as fast as it is today.

Right now Exchange builds the frame and calls Attempt up to FMaxAttempt times, with a minimum of one. It stops early if the worker is terminated after the first try and returns true as soon as one attempt is accepted. Attempt writes the frame, calls ReadAnswer, and passes the byte count to AcceptAnswer. Everything it learns stays inside Attempt: how many bytes arrived, and when the send started (t0). Exchange gets back only a bool, so nothing can report per-attempt detail.

The session will hold an optional shared ExchangeLog, and the thread copies it into FLog at construction and keeps it for the worker's whole life. Because the setter on the session refuses changes while it is active, the pointer never moves under the worker. I keep a separate fast path when FLog is null. That path is the old loop unchanged, so it takes no clock reads and copies no bytes, and the timing bench can compare an observed run with an unobserved one. Attempt keeps its bool result and leaves a side channel for the logger. When FLog is set it stores got and t0 in FGot and FSentUs. Exchange resets these to 0 and -1 before every attempt. I chose members over widening Attempt's signature because Attempt returns early in several places and other callers may depend on that signature.

On the logged path I record the start time from FTiming and a wall-clock time from system_clock, plus FPortBaudRate and the full frame. For each attempt I slice the received bytes to the smaller of FGot and answer.size(), because answer may be sized by capacity and not by what actually arrived. If FSentUs is still -1, the attempt ended before ReadAnswer: the port was missing or the write fell short. That attempt is marked NotSent, with sentUs equal to the record start and a round trip of zero. Otherwise Classify gives the verdict, and the round trip is now minus FSentUs. The loop ends on the first accepted attempt or on Terminated, as before. The record is pushed exactly once, even when every attempt fails, and the bool result matches the old behaviour.

The header needs FLog, FGot and FSentUs, and the session needs the setter. The window and the CLI attach a log and drain it. Tests should check several things. With no log, the results are identical and nothing is recorded. A failed write produces a NotSent attempt. A retry yields two attempts in one record. Received bytes never go past FGot. With the bench reader draining the log, throughput should stay near the unobserved run.